The enumerators of the TSV scanner's entry kind (Entry, NoTab, Unended) break the project's k-prefix naming convention for constants. Entry also reads almost the same as the struct TsvEntry itself. The scanner's byte-counting helper has the generic name Bytes, and the chapter-table checker carries an unused ChapterLine enum. Bring these names in line with the convention and drop the dead code, without changing any behaviour.

The TsvEntry struct declares an unscoped Kind enum with Entry, NoTab and Unended, and Entry is also the default value of kind. Callers write TsvEntry::Entry, which is easy to misread as the type. Other constants in the project already use a k prefix, such as kNoLimit, kIndexTextBytes and kEnd. So I rename the enumerators to kEntry, kNoTab and kUnended. I keep the enum unscoped, not an enum class, because a scoped enum would force casts or qualified spelling everywhere. That would be a larger change than the naming problem calls for. In tsv_detail I rename the counting wrapper Bytes to CountedBytes. That way it no longer reads like FileBytes or RepairedBytes, which are the sources it wraps.

Every use in this file has to follow the rename: the kind checks inside check_chapter_table and the repaired-bytes index scan. ChapterLine's kTitle has no remaining use here, so I remove it. That still needs a compile to confirm. Other files that compare kind probably need the same edit, and a project-wide search for the old names should settle that. A test can stay as it is. The existing checks that reports for dropped lines and cut-short entries still appear on the same lines are enough to pin this down.